Any local user can connect to the root-owned listener and disconnect in a loop, and every accepted connection writes its own lines to the listener's log: its logon session, its end, its close. The log grows without limit under such a loop. The first connections should still be logged, but per-process output from accepted connections should stay bounded, with a count of the lines left out.

Today the Unix listener prints "logon sid for pid" for every accepted peer, and "error getting client pid" when the peer lookup fails. The connection's Close prints "closed connection", and OnEnd prints the receive error, all unconditionally. The tunnel code already throttles its own "Waiting for RPC connection" lines with LineBudget (connectionLinesPer10s), but that class sits in oltun, and the rpcutil layer, where the lines come from, cannot reach it. I'll move LineBudget into logutil and update nat's references. Then I'll keep one process-wide budget of 20 lines per 10 s next to the per-uid limits in peer_limits, exposed as ConnectionLinesAllowed. A single per-process budget fits better than one per listener or per connection, because a loop opens a new connection each time, so per-connection state would bound nothing.

Only accepted connections should be throttled. Dialed ones have no uid slot and no session id, so Close checks for slot_, OnEnd checks for an empty SessionId, and those without one keep logging as before. The budget is leaked on purpose, so it outlives connections closing at process exit. For tests, I'll add a reset, because earlier tests in the same process may have used it up. The test should run 200 echo round trips and then count the session lines, which only the accepting side writes. The count should be above zero and at most 20.